Finishing a claim is slow when it holds many entries. The finish script looks up each kept position in the claim separately, and that costs more the larger the claim gets. Finishing should cost about one pass over the claim, with the same effect on the kept list and the return value.

Today kFinish loops over ARGV and calls LINDEX on the claim list KEYS[2] once per kept position. It pushes each entry it finds onto the head of KEYS[3], then deletes the claim and returns the ZREM result from KEYS[1]. Redis reaches a list index by walking the list, so each LINDEX is linear. Keeping k entries of an n-entry claim therefore costs about k·n. I want to read the claim once with LRANGE 0 -1 and index into the Lua table instead. Lua tables start at 1, so each index becomes tonumber(ARGV[i]) + 1. I guard the read with #ARGV > 0 so a finish that keeps nothing skips the LRANGE entirely.

The edge cases should behave as before. If the claim is already gone because another run took it over and finished it, LRANGE returns an empty table, every lookup is nil, and nothing is pushed twice. An out-of-range position also gives nil, as LINDEX did. A negative position is different: LINDEX counts from the tail, but this lookup would give nil. The callers probably pass only non-negative positions, but that still needs a check. The push order stays the same, so the kept entries land in the same order as now. Tests should cover: a finish that keeps several positions, checking the order in KEYS[3]; a finish with no positions; and a second finish of the same claim, checking that nothing is kept twice and that ZREM returns 0.